The coordinate-binding logic reaches straight into shell UI objects. It schedules its delayed binding check by setting a timer on the message dialog, and it includes shell headers. This ties state code to the shell. The delayed check should go through a shell-neutral service, so that the binding code no longer depends on shell window types.

Today CheckDrawingBinding marks the check as pending, records the drawing name and loads the stored binding. If delayMs is positive and g_pMessageDlg exists, it then calls g_pMessageDlg->SetTimer with id 1001. This is why the file includes shell/messagedlg.h and shell/actoolbarwnd.h. I want the file to depend on no shell headers, so I route the timer through a helper in state/shellservices.h, SetReceiverTimer(1001, delay). Whichever window currently receives messages then arms it. I could hand this file a window pointer instead, but that just moves the coupling to the caller.

The null check on g_pMessageDlg has to live inside the helper. That means I need to confirm SetReceiverTimer does nothing when no receiver is registered. The timer id must stay 1001, because the handler probably dispatches on it. modulestate.h is probably needed for globals the rest of the file used to get through the shell headers. A test should check two things: no timer is armed for a delay of zero or less, and a positive delay arms id 1001 on the registered receiver.